Reading an object from serialized text sometimes applies values that are not in that text. An empty string re-applies whatever pairs the parser last read, even from another object. An x_direction on its own marks the direction as modified. Colours that are neither a name nor a plain in-range number silently become white. Reading should apply only the pairs in the text, and colours should follow one simple, predictable rule.

Object::deserialize reads the first key with match(text, "id"). Every later key uses match("", key), which probably reuses the parse the matcher already holds. So a call with an empty text most likely applies the previous parse, whoever made it. I can't make an empty argument reset the matcher, because match("", …) is exactly how the later keys continue. The simplest fix is to return 0 at the top of deserialize when text is empty. The x_direction branch stores the x part and sets modified[DIRECTION]. The whole vector is only applied in the y_direction branch, so I'll leave the marking to that branch. colorFromText falls back to WHITE for anything that isn't a name or a digit-led number no greater than CUSTOM. I'll simplify it to: the name as written, otherwise atoi of the text.

The test should cover four things. First, deserialize("") returns 0 and leaves position at (1,1) and type at "(Undefined)", even though another Object has just read "pos-x:5,pos-y:6,type:Other,". Second, "x_direction:1," alone marks nothing. Third, the colours map as Red→1, "3"→3, Purple→0, "12"→12 and "-4x"→-4. Fourth, a probe object is needed to clear and read the modified flags.